A search reads the stored records of hundreds of candidate entries scattered over the name arenas, and it waits on each memory read in turn. I want to be able to ask the processor for an entry's location record and name records ahead of use. Asking must never throw and must never change the list, whatever location is given.

Today PackedList::get, in its const form, computes the chunk and position from the offset. It throws std::out_of_range when the chunk does not exist or the position lies past the filled part of that chunk. A prefetch hint has to work for any location, including removed, never-used or wildly out-of-range ones. Wrapping each hint in try/catch on a hot search path would be wrong. So I am splitting the lookup into a non-throwing find that returns nullptr where get would throw. get becomes a thin wrapper that keeps the same exception text. NameLocationList gets the same find, so that prefetchInfo and prefetchRecords can skip missing or deleted records quietly.

The bounds check stays exactly as it is, moved into find. Tests should pin down two things. First, find returns the same pointer as get at valid offsets. Second, it returns null past the filled part and for a chunk that does not exist. A list test should also show that prefetching live, removed and far-out locations, up to 0xFFFFFFFF, leaves the size, the deleted flags and the name contents unchanged.